When a setup download is already under way and the user clicks the other Download button, the wizard drops the click but still stops that button from blinking. It looks as if the workstation download started when it did not. An ignored click should change nothing, so the button keeps blinking and the user can still see it is waiting.

Right now btnDownloadWorkstationClick calls DownloadWorkstationSetup and then always sets FWorkstationDownloadButton to 2, and the server button does the same. DownloadSetup returns early when WebDownload or LaunchInstaller is already running, but the caller has no way to know. So the blink state moves to "clicked" no matter what. The fix is to have DownloadSetup, and with it DownloadServerSetup and DownloadWorkstationSetup, return whether the click was taken. The click handlers then set the button state only when it was. I would rather do that than repeat the Running() checks in each handler, because the rule about one download at a time should live in one place. When there is no temporary folder, the click was still handled and an error was shown, so that path returns true.

The blinking test in the main window test has to change. Its old expectation was that the workstation button went white after tick 3. Now the workstation button should keep following the phase on every tick. Before clicking it, the test should assert through window.Downloader()->Running() that the server download really is in progress. Otherwise the test could pass for the wrong reason. It also needs the WebCopy header.